Commands are registered by first building the standard table with no handlers and then binding each handler into it by name. A missing or misspelled binding only shows up as a nullptr lookup at run time. Each group of commands should supply its own specs together with its handlers. The reset test must follow that shape.

Today call_reset builds CommandTable::standard(), calls bind_reset_command on it, then looks up "reset_app_data" with find_bound and fails if it is null. The bind itself returns a Status that is thrown away as maybe_unused, on the assumption that the standard table has the row. The reset module now returns its rows from reset_commands(state): each row pairs the spec (name "reset_app_data", sync, no arguments) with a CommandHandler. The standard table is probably assembled from these groups elsewhere.

So the test no longer needs a table. It takes the rows, uses rows.at(0) so a missing row throws instead of dereferencing null, and pulls the handler out with std::get<CommandHandler>, since the handler field looks like a variant. It then calls the handler with empty args and window "main" and unwraps the result through value_of. The tests that use it are unchanged. They still pin down that the command answers null and uses the legacy folders from the environment.